Reading a cue sheet reports success or failure as an int that is either 0 or the result of a comparison. Callers cannot tell from the signature that it is a yes/no answer. The function should plainly return a boolean so its meaning is clear and misuse is harder.

Right now read_cue_sheet is declared to return int. It returns 0 when load_cue_sheet sets a nonzero cue_error, and 0 when a line comes back as LineOutcome::FAIL_OPEN. Otherwise it returns whether check_tracks gives LineOutcome::GO_ON. That is a pure yes/no result dressed as an integer, and a reader could easily expect an error code. The detailed failure reason already lives in image.cue_error, so the return value never needs to carry more than success or failure.

I am changing the return type to bool and making the early exits return false. The final comparison already yields a bool, so it stays as it is. The declaration in the matching header, if there is one, has to change with it. I also need to look at callers: any that compare the result against 0, store it in an int, or treat a nonzero value as a code need review, though most probably just test it for truth. A test should check three cases: a load failure returns false and leaves cue_error set, a FAIL_OPEN line returns false, and a valid sheet returns true.